The Save As dialog is inconsistent. A name typed without a suffix gets a lowercase ".qxs" or ".qxa", guessed from whatever file is open at the time. The two filters also list each pattern twice, once per case. What is wanted is this:

- A bare name always takes the default ".QXA" until the user picks a filter.
- Picking a filter switches the suffix to the uppercase ".QXA" or ".QXS".
- The filters read simply "(*.qxs)" and "(*.qxa)".

Separately, every fresh window now starts with the space frame and its wall planes. Opening a space file must not build that frame a second time.

Today ScegliFile sets both name filters with each pattern written twice, as "*.qxs *.QXS" and "*.qxa *.QXA". It picks the default suffix from the suffix of the current file, lowercase, and the filterSelected handler switches between "qxa" and "qxs". So a new save with no current file falls to ".qxs", and the choice of suffix depends on history rather than on one rule. I want a single default, "QXA", kept in one constant beside the filters and applied once. The filterSelected handler then sets "QXA" or "QXS" in uppercase.

The filter text is what the user reads, so I drop the doubled patterns. Case matching of the patterns still needs checking on each platform before I rely on the single lowercase form. I keep preselecting the filter from the current file's suffix, because that only decides what is listed. I do not derive the suffix from it again, because a hidden second source for the suffix is exactly what I am removing.

In ApriFile, the line that calls CreaRifCart3D when letto.bSpazio is set has to go. The environment reset now builds the space frame and the wall planes in every fresh window, so calling it again on open would probably rebuild the frame and add the planes a second time. I still need to confirm that opening goes through that reset before ApplicaProgramma runs.

Tests should pin down several things:
- A suffixless save lands on "lezione.QXA", and the window title shows that name.
- The dialog's filters are the two simple strings, and its defaultSuffix is "QXA".
- Choosing the first filter yields ".QXS".
- After an open, the variable table holds PIANOXY, PIANOYZ and PIANOXZ exactly once at its oldest end, followed by the file's own variables.